Every test suite makes its own scratch folder under the temp directory in its own way: mkdtemp here, pid plus counter or test name elsewhere. Some can clash between parallel runs, and some leave folders behind when a test fails early. All of them should get unique, reliably cleaned-up scratch folders the same way.

Right now ScratchFolder::SetUp builds a "zetra-test-XXXXXX" pattern, runs mkdtemp on it and changes into the result. TearDown goes back to the previous directory, adds owner_all permissions and calls remove_all, ignoring errors. The other suites each do a variation of this. Some use names from the pid or the test name, which can collide. Some call remove_all at the end of the test body, which an early ASSERT skips. I'm moving everything onto the shared TestDir helper, keyed by a short prefix, here "zetra". I hold it in an optional so it is created in SetUp and destroyed in TearDown. A plain member would be created before SetUp and destroyed after TearDown, which would still keep the order right against the current-path change.

The order matters. TearDown must restore previous_ before calling folder_.reset(), so the process never sits inside a folder that is being deleted. The old code also restored owner permissions before removing the folder, because tests may have made things read-only. I still need to check that the helper's destructor does the same, or cleanup here could quietly fail. A test should show that the folder exists and is the working directory during the test, and that it is gone afterwards.